Saving settings currently clobbers the file whenever more than one hand touches it. If two copies of the program share one settings file, or the user edits it while the program runs, the later save writes back that store's whole picture. That silently undoes the other copy's choices and the user's own lines and comments. A store that changed nothing still rewrites the file. A save should carry only the keys that store set or removed, merged into the file as it is on disk at that moment, and leave everything else alone. A store with no changes should not write at all.

As I read it, a save today probably renders everything the store loaded and replaces the file with it. The existing tests, such as SetSaveRevertSaveReloadLeavesTheFileAsTheStore, are built around the idea that the file ends up as the store. That is fine for one writer. It breaks as soon as I want the UI style written the moment it is chosen rather than when the main window closes, because a second running copy or a hand edit then gets overwritten by whichever save comes last.

My plan is for the store to remember its own changes as a list of sets and removals per section and key. At save time it reads the file fresh, parses it into sections and lines, and applies only those changes. A key whose value already matches keeps its original text. New keys go at the end of their section, or into a new section. After rendering and replacing the file, the store takes the merged document as its contents and clears its change list.

I could instead compare the store with a snapshot taken at load time, but that loses intent. If a store sets a key to the value it already holds, that is still its choice and has to win over a different value another copy wrote in the meantime. A snapshot comparison would see no change and drop it. Clearing the list after each save also means something saved earlier is not written again over later edits.

The edge cases the test needs to pin down:
- A store with no changes leaves the file untouched, checked by the inode staying the same, since a real save replaces the file.
- A removal takes out only the key line and keeps the now-empty section header.
- Comments and hand-added sections survive a save.
- After saving, each store reads back what it found on disk, including keys the other copy or the user added.

Elsewhere, SwitchUIStyle splits into showing the style and storing it. The menu, the dialog and the first start's default all store at once, while RestoreUIStyle only shows. This way a start does not rewrite the file just to restore the style it read. CloseProgram now saves whatever is pending, and the header comments change to say the choice is stored as soon as it is made.